The test double of the platform cannot supply the live event stream that the real connector now reads. Colleagues' saves and lock changes made through the double therefore never reach anything that listens for them. Tests of the task pane therefore cannot check that it picks up a colleague's new version or lock without a full refresh. The double should send those changes as events, in order and with who made them and the comment. It should also stop its streams cleanly when it goes away, so tests neither hang nor crash.

Today the double keeps a set of objects with name, content, stamp and lockedBy. saveNewVersion takes only a title and content and gives the object a new stamp. setLockedBy changes the lock. Nothing records these changes, and the double does not yet override readEvents, which the platform interface and the real connector now have. A listener such as TaskPaneModel::applyEvent needs events that carry the kind, the user, the lock holder and whether a new version was made. Each Object therefore needs a revision and a modifiedBy. saveNewVersion gains a "by" argument, defaulting to "bob", and a comment argument, so tests can say who saved and why.

I would rather keep every event in one m_events vector, numbered from 1, than use a queue that readers consume. With a numbered history, a reader can resume after lastEventId and several readers can share one history. A private publish helper appends an event while m_mutex is held and wakes m_eventArrived. readEvents hands out everything after the last id and then waits on the condition. It must wake up often enough to ask wanted(), so stopping a reader is quick. m_streams counts active readers, and streamCount exposes that count so tests can wait for a stream to open before acting, the same race the connector test handles.

The destructor is the delicate part. A reader may still be blocked in readEvents when the double is destroyed. So the destructor sets m_closing, wakes all waiters and waits until m_streams reaches zero. Tests should check three things. Events arrive once, in order, with ids and the right user and comment. A lock or unlock is not treated as a new version. Both wanted() returning false and destroying the double end the stream promptly.